Right now, writing a constant (zero or slope via SetmVVKQ) or the filter code to the converter counts as done once the write steps finish. The echoes only show that a byte arrived somewhere, and WriteFilter does not check its echo at all. A write that did not take effect therefore goes unreported. After these commands finish, the converter should be asked what it actually holds in each written cell. If a cell holds a different value, or its answer cannot be trusted, the user should get a clear Czech message. The outcome should also say the write was not confirmed.

Today SetmVVKQ writes the four float bytes, sends "LT", restarts the measurement, and returns Written. WriteFilter calls QuickWriteByte without checking the echo and returns a bool. Neither command ever reads memory back. I want a shared read-back in the operations file that both commands, and later ones, can call with the list of cells they wrote.

The read-back takes {cell, value} pairs. A cell written twice must be compared against its later value, so I collapse the list first. I keep the order in which cells were first written and update the value in place, using a linear find_if, which is fine for a handful of cells. It stops the measurement and reads each cell with DevTransactChecked using "ER". It calls progress after each cell and restarts the measurement afterwards. The result separates two cases. Differs means a clean answer with another value. Unreadable means a doubtful or missing answer, or the user cancelled. I keep these apart because a doubtful answer proves nothing either way, and blaming the converter for a framing glitch would mislead the user. The loop stops at the first bad cell. A second function turns the result into Czech text naming the cell, plus the expected and found bytes when a cell differs, and returns an empty string when confirmed.

I use the returned error only for the message text. Callers still check ops.cancelled() themselves, and a cancel maps to NotRun. Cells and values are masked to a byte. WriteFilter now returns ConstantOutcome, so its callers need a look. The float byte split moves into a shared FloatBytes so the write and the read-back agree. Tests should check that "ER" frames follow "LT", one per cell in order. They should also cover the stop wait before the read-back and the filter read of cell 05. Still to test: a differing byte giving NotConfirmed with the message, and a doubtful answer giving the "cannot verify" message.